The CLI's diff, compare and verify-after-download commands only compare the summary rows of two configurations. So two configurations that would send different bytes to a unit can still be reported as identical. This happens when the difference is in a setting with no summary row, such as BCC against CRC link checking. It also happens when a unit holds something no file can represent, such as the Toshiba drive settings on an EPV4 unit. The comparison should cover what is actually sent. Every differing message byte should be named by its field. When part of a unit's message can't be read back, the user should be told that it was not compared.

Right now `listDifferences` takes two summaries and their names. It pairs rows by caption, matching a repeated caption to its later occurrence, and prints "caption: A | B" for each mismatch. `diff` loads both files and summarises them. `compare` and `download --verify` upload the unit's configuration into a temporary file. They then run that file through the same path under the name "the unit". So the verdict depends entirely on what the summary chooses to show. LinkOptions 0 versus 1 has no row, so a BCC file and a CRC file compare equal. The unit side is worse. An upload that has passed through a file has already lost anything a file cannot hold, so a different EPV4 drive type would never be detected.

The cause is that I compare the presentation, not the payload. The fix is to make the message bytes decide. I keep the summary rows because they are readable and users rely on them. I also want to extend the summary diff rather than adding a separate listing, so that summary mismatches still print first. After them I want every differing byte, named by its field through the project's message-diff helpers (`compareMessages`, `differenceLine`, `unreadRanges`). To carry all of this cleanly, I'm bundling each side into a small struct holding the name, summary, message bytes and a mask of which bytes are known. An empty mask means every byte is known. `listDifferences` then takes the model and two of these.

For a file side, the bytes come from `BuildConfigMessage` on the loaded record. If that fails, it's a BadInput just like a failed load. For the unit side, the bytes must come from what the unit actually replied, not from the temporary file. So after `runUpload` I take the upload form's transfer and build the unit's message from its first and second replies. That also yields which bytes the upload can't supply. Those bytes go to `compareMessages` as not comparable. They are reported on stderr as "the unit cannot send back …: not compared", so they neither count as a difference nor go silently unmentioned. The model comes from the `--model` option via `findModel`, which the byte layout needs.

For verify, the right reference is what went out. So after `runDownload` I build the message from the program that downloaded and pass those bytes in. They replace the file-derived message on "my" side. `compare` passes nothing and keeps the file's own bytes. Edge cases: a caption missing on one side still shows "(none)". The unread bytes are known only on the unit side, so only that side's mask is passed. The checksum bytes differ whenever anything else does, and that will appear as its own line. That's honest but it's noise that tests must expect. Output stays empty with status 0 when nothing differs, even if stderr notes unread ranges.

The existing tests change. The station-number diff now also prints "byte 31 StationNumber: 05 | 06" and "byte 65 checksum (low byte): E2 | E3". The compare case prints the same lines reversed. The test helper `writeConfig` needs a link-options parameter so a BCC and a CRC file can be written. The diff of those two must report status 1 with a "byte 42 LinkOptions: 00 | 01 (BCC | CRC)" line, although no summary row differs.

A second test should take an EPV4 message and flip the drive-type byte in the simulated unit. Then `compare` must flag it even though the uploaded file looks identical. It should also check that identical inputs still yield empty output and status 0. The unread-ranges message on stderr is worth asserting where a model's upload is known to be partial, though I should look at which models that is.